The page analyser only understands Baidu result pages. The check run can now be pointed at other engines, such as Sogou's web search and its WeChat search. A page saved from one of those runs cannot be analysed offline, because the analyser always applies Baidu's reading to it. I want a way to tell the analyser which engine a saved page came from, with Baidu remaining the default. The page should be read exactly as the run would read it for that engine. The JSON output should also say which engine read it, so results from different engines aren't confused.

Today the analyser's main reads the file and decodes it to GBK if needed. It unwraps a kept page with ReadKeptPage and then calls ReadResultPage directly, passing SimilarityThreshold, the HTML, the kept address, and, for UTF-8 input, the raw bytes. That call is Baidu's reader, so nothing in this tool knows another engine exists. The check run itself has moved away from that call. SearchSegment now takes an Engine, navigates to engine.SearchAddress, reads with engine.Read, and checks the address with engine.IsResultPageAddress. The Baidu-only helper is gone from there. So the offline tool no longer matches the run whenever the run used Sogou or Weixin.

The fix is to have the analyser hold an Engine pointer, defaulting to BaiduEngine(), and read through engine->Read with the same html, address and raw view. That keeps the tool and the run on one code path per engine. I could add a switch here that picks among per-engine reader functions, but that would duplicate the mapping the Engine descriptions already carry. It would also drift the next time an engine is added. Looking the name up through FindEngine keeps the accepted names wherever the engine list lives. I'm assuming engine->Read supplies the threshold itself, since the run's call no longer passes one.

The option is parsed like --encoding. "--engine" with nothing after it fails with "--engine needs a value". A name FindEngine doesn't know fails with an "unknown engine" message quoting the value. Both go through Fail, so the usage line gets printed. The usage text in Fail and the header comment both need to mention the option and the Baidu default. Options can come in any order, and the last --engine given wins, which is the same as --encoding behaves. I'm leaving alone how the file path, the GBK guess from the *.gbk.html name, and the kept-page address are handled.

For output, ToJson gains an engine argument. It writes an "engine" key only when the argument is non-empty, so other callers that pass nothing get the same object as before. Results also gain a "kind" where the reader supplies one; that's useful for WeChat items. The analyser passes engine->id, so its JSON always names the engine, including Baidu by default. The plain output stays the same: the similar count, then each similar address.

Tests should pin a few things. With no flag, the tool behaves exactly as before on a Baidu page, except that the JSON gains "engine". With a Sogou or Weixin name, the tool reads a page with that engine's reader, and the JSON carries that id. An unknown name exits with the usage error code. The fuzz target now also drives Sogou's and Weixin's readPage, to check they keep the same counting invariants as Baidu's. The run test covers the other engine end to end.